When saving the statistics summary as a PDF, or the chart as a PNG, fails while the picture is being drawn, the error message ends with a colon and a "reason" taken from an in-memory buffer. That reason means nothing to the user. The message should name the file that could not be saved and stop there.

Right now `failedToSave` builds the message from `StatisticsTexts::saveFailed()`, the native path, ": " and a detail string. In `savePdf` and `saveChartPng` the detail is `buffer.errorString()`. Both files are drawn into a `QBuffer` before `saveWhole` writes them to disk. When `painter.begin(&writer)` or `image.save(&buffer, "PNG")` returns false, the buffer itself has not failed, so its error string is probably just a generic default. No system reason exists at this stage. I could pass a hand-written detail instead, but that invents a cause I don't know. So I'll replace the helper with `failedToDraw(path)`, which drops the colon and detail, and add a comment saying why.

Before removing `failedToSave`, I need to check whether anything else in this file calls it with a real detail. `saveWhole`, for example, should keep reporting the actual write error. If it relies on this helper, the detail form has to stay for that use. A test should force the PNG encode to fail and assert that the message equals `saveFailed()`, a space and the native path, with nothing after it. A failing `painter.begin` on the PDF writer is harder to provoke and may need a seam.